The screen-change test only checks whether listeners of `displaySetChanged` heard anything at all. If the signal fired twice, or fired again on a repeated announcement, the test would still pass.

The case where someone else refreshes the monitor before a new display is announced sits in its own test. That test counts signals but never looks at what listeners see.

I want one table of screen changes that checks three things for every row:
- Listeners hear of an added, removed or reordered display exactly once, even when the change is announced twice.
- Each time they hear, they already see the new list.
- An earlier refresh does not hide the new display from them.

Right now `changes()` connects a lambda to `displaySetChanged` that overwrites a single `QStringList` with the current ids. It calls `announceChange()` once. The check is `int(!seenByListener.isEmpty())` against `setSignals`, so "one emission" and "several emissions" look the same. Only the last list a listener saw gets compared to `order`. The header comment already promises more than this, and the test does not hold the monitor to it.

`explicitRefreshDoesNotSwallowChange` covers the case where a refresh comes before the announcement. It builds its own `Desk` and counts `setSpy` emissions. It checks neither `displaysChanged` nor which ids the listener sees. Its scenario is just one more screen change, so it belongs in the `changes_data` table with the rest.

My plan:
- Make `seenByListener` a `QList<QStringList>` that the lambda appends to on every emission.
- Compare it with `QList<QStringList>(setSignals, order)`. That one comparison pins three things at once: no emission when `setSignals` is 0, exactly one otherwise, and the new order at the moment of emission.
- Drop the trailing conditional comparison, since the new comparison covers it.
- Call `announceChange()` twice in every row, so that repeating an announcement of the same change never produces a second signal of either kind.

A spy on `displaySetChanged` plus a separate lambda would also work. A list of snapshots is simpler and says more.

For the refresh case I add a row that connects idC the same way the "connect" row does, then calls `monitor.refresh()` before the two announcements. It expects one `displaysChanged`, one `displaySetChanged` and the order A, B, C. Both the spy and the listener are set up before the refresh. That means the counts are totals over the refresh and both announcements, whichever of them actually emits. That is the property I care about: the listener hears of the new display once, not zero times and not twice.

The old `isConnected(idC)` check goes away. It is implied by the final `ids(monitor.displays())` equal to `order`, which includes idC. The closing loop comparing each display's size with `screenFrame` also runs for the new row.

Announcing twice in every row is a stricter requirement for the existing rows too. Rows like "moved, same size" and "modes changed" must still report 0 set signals after two announcements. "resize" must still match its own expected counts. If the monitor re-emits on a second identical announcement, these rows should fail. I still need to check whether the monitor compares against its last list or against the last announced state. That detail decides whether the "refreshed" row passes without a behaviour change elsewhere. I also update the comment above `changes_data` to state the once-only rule and the refresh case, since the separate test's comment is going away.